When another process briefly holds the pending-captures queue, a capture hand-off to the page can fail or stall the caller. Instead, the hand-off should keep trying shortly afterwards while the panel keeps showing the text as being saved. No capture should be lost and nothing should block.

Today CaptureHandOff touches PendingCaptures directly around ask and flushAnswered. The defaults store underneath writes with a lock patience that defaults to 2 seconds. So when another process holds the file, a write either waits on the lock or fails, and the hand-off has no path except giving up. The store side is also changing. modifyStringArrays will take an optional lockPatience, where zero means "don't wait", plus alsoSet values written in the same write, and readable() reports whether the file can be read now. That lets me try once without blocking and tell "busy" apart from a real failure through the busy flag on the last write.

I'll route each queue step through a store(step, then) helper. It runs the step at zero patience. If the failure is only because the file is busy, it reschedules itself through the injected Timer every busyRetry (0.05 s). Other failures call then(false). I'm using the existing Timer rather than sleeping or raising the lock patience, because that keeps everything non-blocking and testable. A new deliver helper will wrap ask and the queue bookkeeping and report a CaptureOutcome. Tests should fake a busy queue and check four things: the step is retried through the timer, the panel still reads as "saving" in the meantime, then fires exactly once, and a non-busy failure stops retrying straight away.